Positions read from other recorders' telemetry (embedded tracks, sidecars) can lie anywhere on Earth, but a position today counts as valid only when both latitude and longitude exceed 10. Trip distances also come out as zero for ends south of 1 and west of 1 degree. Positions and distances from those files should work in every hemisphere, while the Vexa recorder's own behaviour stays as it is.

Right now GeoPosition::isValid accepts a position only if latitude > 10 and longitude > 10. That fits the Vexa recorder, whose maps only ever move to such positions, but it discards every southern or western fix from the new readers. ellipsoidDistance has the same bias. It returns 0 when lat2 < 1 and lon2 < 1, as the recorder's own software does. I can't just loosen either rule, because the Vexa numbers have to keep matching what the recorder does. So I'm adding an anyHemisphere flag to GeoPosition that defaults to false, which leaves the old test in place. When it's set, a position is valid if |lat| ≤ 90 and |lon| ≤ 180 and it isn't exactly 0, 0, since 0, 0 is the usual "no fix" value.

For distance, I'm splitting out ellipsoidDistanceAnyHemisphere, which returns 0 only for equal points. ellipsoidDistance keeps its lat2/lon2 < 1 guard and then calls the new function. The readers and callers that build positions from other recorders' files still need a look, to make sure they set the flag and use the new distance function. Tests should cover these cases:
- southern and western positions are valid only with the flag;
- 0, 0 and out-of-range values are rejected;
- the old Vexa rule is unchanged;
- the two distance functions differ for an end point south of 1 and west of 1 degree but agree elsewhere.